The version number "1.04" is hard-coded in several places: the CLI version line, the GUI window title, and the tests that check both. Bumping the release means hunting down every copy, and one can easily drift. The version should be defined once, and everything should follow it.

Right now versionLine() in the CLI help code returns the literal "pagewright-cli 1.04". The CLI test expects exactly "pagewright-cli 1.04\n" for both --version and -V. The window test compares the title against "Pagewright 1.04 - Générateur express de pages HTML". The window title is probably built from its own literal somewhere as well. I plan to move the number into one header, pagewright_version.h, that defines a PAGEWRIGHT_VERSION string macro. A macro fits better than a function or constant here because string-literal concatenation lets it drop straight into "pagewright-cli " PAGEWRIGHT_VERSION and into QStringLiteral, which needs a literal.

The window-title source and the build setup for the header still need a look, so the include resolves for the CLI, the GUI, and both test targets. The tests should build their expected strings from the same macro. Then a version bump keeps them green, while they still pin the exact format: the prefix, the single space, the trailing newline on CLI output, and the French title suffix. The -V and --version outputs should stay identical.